When a simulation is asked for with a robot file that cannot be loaded, the tool should report it as bad input, with the same exit status as an unreadable gait file, and not as a failed simulation. Scripts need that difference to tell a wrong argument apart from a run that broke.

Today RunHeadless takes the robot path in options.robot and calls Robot::Load itself, after checking the interval and the duration. A load failure comes back as the same empty optional with an error string as an unstable run does. A caller cannot tell them apart without parsing the text. So I want the caller to load the robot and then hand the loaded Robot to the run. I'll add an overload that takes a std::unique_ptr<Robot>, and reduce the path-based version to a thin wrapper that loads and forwards, so existing callers keep working. That is why the header needs <memory>. I prefer this to adding a failure-kind enum to the result, which would touch every caller.

The overload has to reject a null pointer itself, with "no robot". The wrapper now loads before it validates the interval and the seconds, so the error reported when several inputs are bad changes order. The overload no longer has a path, so the messages for a too-short step and for divergence name robot.robot().name() instead of options.robot. I still need to check that name() gives something a user recognises. Tests should pin down four things: an unloadable robot gives the input exit code, divergence gives the failure code, both overloads produce identical JSON for the same robot, and a null robot fails cleanly.